The tree-building test helper records each link's expected target as UTF-16LE bytes. A volume stores link targets in the host's byte order, so the expectation is wrong on a big-endian machine. The expected bytes for link targets should match what a volume made on the running machine actually stores.

BuildTree's link lambda creates a link through PathCreateLink and then records Expected{Utf16Bytes(target), true} as what should come back. Utf16Bytes always produces UTF-16LE, which is the encoding passwords use when they reach the engine. Link targets and names are different: a volume made on this machine stores them as raw code units in host order. On a little-endian host the two encodings happen to agree, which hides the mismatch. On a big-endian host the expected bytes would be byte-swapped compared with what is actually on disk.

I won't change Utf16Bytes itself, because password handling really does need LE. That is also why the round-trip test switches to Utf16Bytes for the storage password. Instead I'll use a separate host-order helper, HostUtf16Bytes, which memcpys the u16string's code units as they sit in memory. It handles an empty target by skipping the copy. The other Utf16Bytes calls in BuildTree probably need a look to check whether each one describes stored data or a password. The round-trip test should confirm that a link target read back compares byte for byte with the host-order encoding.